The tunnel scene works on tables that live for the whole program: the tunnel map, the light map, the 256×256 texture, the figure's frames, and the scene's own logo image. Each one is a fixed global buffer. That memory stays taken long after the scene has finished. Any scene or test can also see what another one left behind in those buffers. I want the scene to own everything it builds and loads. Its tables should exist only while it runs, start out zeroed, and be released when it ends. The picture it draws must not change.

Today runTunnelScene calls fx::buildTunnelMap() and fx::buildLightMap() with no arguments, so they fill global tables. It loads the figure frames and the tunnel texture straight into fx::FigureFrames and fx::Texture256, and the logo into a file-scope LogoImage array. After that, every per-frame call reads those globals implicitly: drawTexelMap, shadeByLightMap, shadowFigureFrame and blitFigureFrame. Nothing is ever freed. Anything the archive fails to supply keeps whatever an earlier run or an earlier test wrote there. The fx header is moving to a model where each scene owns its tables and passes them in. Only the shade tables stay shared, filled before main and const. This scene has to follow that model.

I'll gather the scene's tables into one local record in the anonymous namespace: the texel map, the texture, the light map, the figure frames and the logo image. I'll create it with std::make_unique when the scene starts. Putting everything in one record means one allocation and one lifetime. The pointer going out of scope at the end of runTunnelScene is the release, and no separate cleanup path is needed. It has to go on the heap, not the stack. The texel map, light map and texture are each tens of thousands of 16-bit entries, and the figure frames and logo add more, which is far too much for a stack frame. Value-initialising through make_unique zeroes every member. I'm relying on that on purpose: a member the archive lacks then stays black instead of holding stale data. I'll note that in a comment, since it is easy to "optimise" away.

The fx Table types are alignas(64). Over-aligned members inside a heap-allocated record depend on C++17 aligned new, which make_unique uses. That gives the vector loops their cache-line starts wherever the record places each table. The const unique_ptr keeps the record pinned for the scene's whole run.

The texture static_assert can no longer call .size() on a global object, because Texture256 is now a type. I'll compare content::TunnelTexture.words() with fx::TextureTexels directly, which also drops the size_t cast. The figure assert stays as it is. Every fx call gains its table argument: the texel map and texture for drawTexelMap, the light map for shadeByLightMap, and the figure frames for both sprite calls. The logo blend reads tables->LogoImage. stage.present now takes the Frame itself rather than its pixel pointer. The Stage interface probably needs that overload, which I still need to check. The phase logic, the offsets and the frame counter stay as they are.

Other code has to move with this. The benchmarks and the scene tests called the no-argument builders and touched fx globals. They need their own table record; a shared test-support header is probably the cleanest way to provide it. The water, distortion and picture users in other scenes need the same treatment. The driver calls in the test fixture now take a state too, which I should confirm against the driver header.

The tunnel test's reference frame can no longer borrow the scene's tables. The helper will build a fresh texel map and light map of its own and fill its texture to match the members the test stages: either indexed texels or solid white. Then it compares the scene's output against that. Tests should pin down three things. The first two iterations still turn and fly by their offsets. The result is identical whichever test ran before, which proves no leftover global state. A scene run with a member missing produces black where that member would have drawn, rather than garbage.